Under a sanitizer build, the embedded-default setup test fails. The leak checker flags a small allocation that the SQLite driver makes while reading a data source definition. That leak is meant to be suppressed, but it is not matched. The test should pass under sanitizers and still behave normally in a regular build.

The EmbeddedDefault fixture runs scripts/embedded-default.sh through testproc::Subprocess. It passes an explicit environment with TRALVIK_PROFILE, TEMP and an empty JOURNAL_STREAM. The SQLite driver allocates a little memory while it reads a data source's definition, and it never frees it. That code is unloaded before the process exits. The sanitizer's suppression for the driver only matches when the recorded allocation stack reaches into the driver. The default frame-pointer unwinding on malloc cannot walk through that unloaded code, so the stack comes back truncated, the suppression misses, and the leak check fails.

I don't want to widen the suppression. The simplest fix is to add ASAN_OPTIONS with fast_unwind_on_malloc=0 to the fixture's environment, which gives full stacks. Any existing ASAN_OPTIONS, read through testenv::Get, must be kept and joined with a colon, so a user's suppressions file still applies. An empty inherited value must not leave a leading colon. A normal build ignores the variable. The test should pass in both build types.